The property sheet and dialog views can only be bound to their models by running them modally. That rules out setting up a sheet or dialog and then inspecting or driving its widgets without entering exec(), for example in tests or for non-modal use. Binding and initialisation should be usable on their own, and run() should keep behaving as it does now.

Right now PropertySheetView::run does two jobs. It attaches each page to its controls, sets each page's window to its tab widget, and selects the active tab while recording shownTab_. Then it returns early if the sheet has already ended, or else calls exec() and presses Cancel if the sheet is still open afterwards. The only way to reach the bound state is through the modal loop. DialogView::run has the same shape, so I'm applying the same fix to both views, with matching header comments.

I'll move the setup part into a public prepare(Host&) and have run() call prepare() before its existing ended-check and exec() logic, so run's results do not change. I prefer this to adding a "don't exec" flag to run, because a flag would mix two behaviours in one call. One thing to check: calling prepare() twice would attach the pages again. A test should call prepare(), then check that the current tab equals activePage() and that the pages are bound, all without any exec().